The main window's two decks are still just placeholder panels: fixed-size frames for volume, player and pitch, plus artist and title labels. Deck state lives as a bare integer array on the form, and the deck players are loose members. None of this is wired to real deck behaviour, so the decks cannot play, react to settings or update the playlist. The main window should host real, working decks. These decks need to own their own state and controls and follow settings changes. The main-window tests must keep checking safe-close refusal and the symmetric deck layout against the real decks.

Today TForm1 builds its deck area itself. It makes six raised QFrame panels through MakePanel, plus Artist/Title labels, and owns Player1/Player2 as TQVCXAudio members. It tracks deck states in `int DeckStates[2]`, where 0 means stopped and the other values mean playing, paused, ended or cueing. FormClose and the tests read and write that array directly. FormResize positions VolCtrl1/WindowPlayer1/PitchCtrl1 and their deck-2 counterparts. ApplyMainWindowSettings toggles the two volume frames on the Gain setting. So the decks are visual stubs, and their state is a number nobody but the form maintains.

I'm making TForm1 a DeckHost and DeckHandlers, so BuildDecks becomes the handlers' job. It gets the central widget, the form as host, a settings adapter over SettingsModel, the playlist core, the default tick source and an engine factory. The engine factory lets tests inject fake audio. ThePlayers is inserted at the top of the central layout. Settings changes go through Decks().ApplySettings() instead of hand-toggling frames. The form answers the host callbacks: OpenSelectedEntry, AddLibraryToPlaylist, CountPlay and PlayPopClick. The playlist core gains RemoveEntry for a deck whose file vanished. Keeping a second state array on the form would drift from the real deck cores, so it goes.

The tests have to follow. The safe-close test should set state through `Decks().Core(1/2).SetState(...)`, with decks numbered from 1 rather than array indices. It should still pin down that any non-stopped deck (1, 2, 4 in the cases) refuses close with one dialog, and that both stopped allows it. The system-close test should set deck 1 playing the same way and still expect ShutdownNow to close. The resize test should reach the controls through `ThePlayers->Deck(n)`, keeping the same q/r offsets so the new deck widgets lay out exactly where the old panels did.